Tests that exercise the movement monitor with non-HID accelerometer sources each hand-build a fake source and a device summary, then pass an owned vector into the monitor. This boilerplate is repeated across several tests, so it is noisy and easy to get subtly different. The shared test fixture should make registering such sources, bound or unbound, a one-line step, so tests can focus on behaviour.

Right now the fixture's build() takes an optional vector of AccelerometerSource pointers and moves it into SPUMovementMonitor. So every test that wants an IIO-style source repeats the same steps. It makes a FakeAccelerometerSource and fills an SPUProbeDeviceSummary with product and transport. It wraps that in an AccelerometerBinding with a source name, pushes the source into a local vector and passes the vector to build. The supervision tests and the monitor tests each do this on their own. Two monitor tests even have near-identical setups: a HID candidate that fails to open with an IIO fallback, and the same fallback feeding detection. Those could merge into one test.

I'll have the fixture own the sources vector itself. A helper appends a fake source with a description and an optional binding, and returns a reference so the test can drive sampleHandler or reset the binding later. A static helper builds a binding from product, transport and source name. build() then takes no arguments and moves the accumulated sources into the monitor. Keeping the vector as a fixture member rather than a parameter means order is simply the order of adding, tried after the HID devices. The reference stays valid because the unique_ptr only moves, and the object itself does not. The fixture header needs the FakeAccelerometerSource include, so the test files can drop theirs. Callers must add all their sources before calling build(), since the vector is moved out at that point.